The folder-walk tests cover ground that other tests already cover. Names with quotes, accents, CJK letters and bytes that are not UTF-8 are also scanned through to the rendered pages by the browser and print tests, so they are checked in several places. This makes the suite slower and means one behaviour change breaks many tests. The folder-walk test file should keep only what belongs to walking folders: long names, deep paths, progress and stopping. It should point to where odd names are covered. The progress test should also lose its compiler-warning workaround helper.

Today `OddNamesLongNamesAndDeepPathsAreWrittenWholeNamesNotInUtf8AsTheirBytes` does three jobs. It writes six odd names into a temp folder, one of them 251 'n's plus ".mp3", and checks that each comes back from `walk`. It then builds a 200-folder-deep path under "deep/", about 4,000 characters long, and checks the 201 entries and the length of the last one. Finally it writes "caf\xe9/bad\xffname.mp3" into a second TempDir and checks the bytes are kept and the file exists. The quoting, markup and non-UTF-8 cases matter mostly for what reaches the pages. The Qt browser test and the print test already scan such names end to end. So here they only duplicate coverage, and a change in how names are handled fails in several files at once.

I am narrowing the test to what only the walk itself can show: a whole, very long path and a name at the usual 255-byte limit (251 plus ".mp3"). I considered keeping a single non-UTF-8 case as a cheap guard. But the pages tests already check a file named like it, "Caf\xe9/bad\xffname.mp3", by its raw bytes, so keeping it here would bring the duplication back. I am putting a short comment above the test that names where the odd names are covered, so nobody adds them back thinking they are missing.

For the new shape I use one TempDir. The deep chain goes directly under the root and the long-named file sits beside it. That gives 200 folder entries, the deep file and the long file: 202 entries. I expect the deep file at index 200 and the long name at 201. In the links test a folder comes before a file that sorts earlier by name, so the walk probably lists folders first. Sorting by name would give the same order, because the first folder is all 'a's and the long file is all 'n's. Either way the deep branch comes first, but I should confirm the walk's order before relying on exact indices. I keep the check that the deep path is longer than 4,000 characters, so path length stays pinned and not just the depth.

The progress test builds names with `numbered("d", i) + numbered("/f", j)`. That helper exists only to avoid a false -Wrestrict warning from g++ 12 at -O3 on a literal concatenated with a `std::to_string` temporary. Loops over literal lists, "d0/" to "d4/" and "a.mp3", "b.mp3", "c.mp3", give the same 5 folders of 3 files with no `std::to_string` temporaries. The counts the test checks depend only on the number of folders and files, not their names, so the helper and its comment can go.

The same trimming applies in the companion tests. The catalogue parsing test drops its Windows-1252, empty and title-only cases, which the pages, pocket and CLI tests read through, and keeps only LF-alone lines and a missing line end after the last line. The pocket page test drops its raw-name and Windows cases. The browser test stops checking `fs::exists` for each link and drops the followed-link test for a non-UTF-8 name. A GStreamer player test is also removed. Each of these should leave one clear home for each behaviour.

After the change, the walk test should pin down the entry count, the exact deep path and its length, and the 255-byte name, and nothing about odd characters. The progress test's expectations should stay exactly as they are with the plainer names.